In the writing pass, each vertex's coordinates are rounded twice. Once happens while the text is written, and once more to check whether the vertex lands where the previous one in its polyline did. Both give the same result, but the second rounding is wasted work in the hottest loop. The coincidence count should come from the values actually written, with each coordinate rounded only once.

Right now every writing site calls note_written(s, x, y, z) and then VertexRun::write. note_written applies numeric::as_written to each coordinate, and write separately rounds the same doubles with put_rounded. In the common in-range path, put_rounded already computes plus_half_truncated(x), and that is exactly the whole number written. So I'll have a put_rounded overload report it through an out parameter, w, as a double. Outside the int32-ish range it falls back to as_written. VertexRun::write collects these three values and returns them as a std::array<double, 3>. In the branch where a layer is longer than the output buffer, write goes through out.put_rounded. There I can't get the value back without changing Output, so I call as_written directly. That path is rare enough to be fine.

note_written gets an array overload holding the comparison logic. The x, y, z version stays as a wrapper, since other callers may still use it. The old put_rounded(p, x) keeps its signature and forwards to the new overload. Every call site in put_arc, act_on_lwpolyline, draw and act_on_line becomes note_written(s, run.write(...)). A test should check that the coincident counts and output text are unchanged. It should cover values like 12.5 and -12.2, values at the ±2147483648 bounds, and an overlong layer name.